The scan in find_invalid for the first invalid UTF-8 sequence carries its own block-at-a-time loop for skipping ASCII runs, with a separate byte-by-byte tail. I want it to reuse the shared block-scanning search so that logic lives in one place and the function reads simply.

Right now find_invalid walks the string itself. While at least Block::SIZE bytes remain, it loads a byte_words::Block and checks high(). If the mask is zero it jumps a whole block. Otherwise it moves to Block::first(high). In the tail it steps one byte at a time past bytes below 0x80. When it lands on a high byte it records the position and calls next. If next returns INVALID_CHAR, that position is returned. When the loop runs off the end it returns npos. The block-plus-tail pattern is general and probably repeated elsewhere, so I'll delegate to byte_words::find_first with two predicates: block.high() for whole blocks and c >= 0x80 for single bytes.

find_first should return s.size() when nothing matches. That gives the npos return, so the trailing return goes away. The predicate conditions match the old code exactly. One edge to check is that next always moves i forward, as before, so the loop still ends. Tests should cover pure ASCII, strings whose length is above and below the block size, invalid bytes in the tail and in full blocks, and an empty string.